Opening the drawing selection dialog on a large Project, such as 200 Equipments with 50 drawings each, is slower than it should be. Much of the work is copying strings. Every drawing in the list gets its own copy of its type as stored, the type's display name, and the record's remark, even though these values already exist in the management records or in the cache of display names. With ten thousand drawings, those copies add up. Opening the dialog should cost little more than reading the management files. What the tree, the list, sending and moving show must stay the same.

Right now CDwgSelectDrawing stores three strings by value: strSysType, strDisplayType and strRemark. AddDrawing fills them by assignment. The sources are the style's strStyleName, a display name that DisplayName returns by value (fetched once per type but copied into each drawing), and the remark, which lives in m_arrRecords. Load then clears m_arrRecords, so the copies are the only thing left. My plan is for each drawing to hold pointers to strings the list already owns. The type and the remark point into m_arrRecords, which Load will no longer clear. The display name points into m_mapDisplayNames, whose values stay put in an unordered_map when it rehashes, so a reference into it remains valid. Drawings with no type or no remark point at a single empty string, kNone, defined at namespace scope in the source file.

I'll add private DisplayNameHeld, which returns a reference to the cached entry, and have the public DisplayName return a copy of it so existing callers keep working. Callers go through SysType(), DisplayType() and Remark() instead of reading the fields directly. Since the pointers aim into the list's own storage, a copied CDwgSelectDrawings would carry pointers into the original. So I'll delete the copy constructor and copy assignment and keep the default constructor. Another edge case: the pointers are only valid until the next Load. If Load doesn't clear the display-name cache, those pointers still hold, but the record pointers die when m_arrRecords gets refilled, so any drawing kept across a reload becomes invalid. MoveDrawing reads Remark() after RemoveDrawingRecords, when it inserts the new record, and I need to confirm that a reload only happens after that.

The scale test should open the dialog from the drawings already collected on disk and compare that against reading the records alone. It should still hold the 2x bound, and report the collection step separately. Correctness should check that the types, display names and remarks in the list and tree are unchanged after a Load.